When a single process runs a quiet analysis (the query, phases, exchanges, waits or critical-path) on a compressed .zpc profile with no tiles selected, the whole file is decoded into memory before the scan begins. Large profiles can therefore exceed memory even though these analyses only scan one chunk at a time. The wanted behaviour is for such a run to decode each chunk's tiles as it scans them, so that memory holds only about a chunk per thread. Raw files and multi-rank runs should keep working as they do now.

Today `load_share_or_complain`, when `quiet` is set, reads the file in part only if ranks share the profile (`spread`) or `tiles` is non-empty. A lone process with no tile selection skips that branch and loads everything. For a compressed file that means decoding every block up front. A raw file is mapped in place, which copies nothing, so the problem is specific to compressed encodings.

The profile can now hold a TileSource, and the chunk loop has each worker read its chunk's tiles right before scanning and free them after. So I take the `summarized` path whenever `quiet` is set. I compute `streams` as not spread, a summary present, and an index encoding other than `ZpcEncoding::Raw`. The part condition becomes `in_part`, which is a summary present and then streams, spread, or any selected tiles. When streaming I call `stream()` on the reader instead of `load_tiles` with `wanted_tiles`. The tile selection is still honoured that way, since `tiles` only picks which tiles stream.

I keep ranks off streaming. If one rank met a damaged block mid-scan, the others would see it as an analysis failure, with a different exit status than a load failure. `all_ranks` must now agree on `in_part` rather than on `file.has_value()`. Because a damaged block now surfaces as `TileSourceFailure` from the analysis, the callers of the analyses probably need to catch it and report it like a load fault; I still need to check that. Tests should pin down that a compressed single-process quiet run gives the same output as a whole load. They should also check that a corrupt block in a streamed chunk is reported, and that raw files and multi-rank runs behave as before.